The remote's pyx.ini should accept a KeyPollDuringDelay switch. When it is on, the card keeps watching keys during the first-delay wait instead of going quiet. Users who set a long KeyFirstDelay need key changes during that wait picked up promptly. The switch also needs test coverage.

Today the card tests drive pyx.ini with short first delays: 60 ms in the C++ fixture and 100 ms in the other check. A short delay hides whether the worker looks at the keys while it waits before the first repeat. So nothing pins the new behaviour down. I want both ini-driven checks to set KeyPollDuringDelay=1 and raise KeyFirstDelay to 300. The wait is then long enough that polling inside it probably makes a visible difference. The expectations stay the same: Key_Play answering with its row's command, Power held 600 ms reporting once, and a trace line per event. The second construction in the other check keeps its 1000/500 delays and should spell out KeyPollDuringDelay=0 next to KeyTrace=0, so the off state is written out explicitly.

The option itself has to be read from the [PYXRemote] section and honoured by the worker's delay loop. I still need to look at where the delays are parsed. I also need to check the unchanged assertions. The longer delay must not make the held Power key count come out differently or add trace lines, so I should confirm the counts still hold at 300 ms.